Accepting a trade offer and accepting a gold gift are handled by two near-identical routines. Each checks in one write unit that the reader still rules and that the sender still rules the kingdom that offered, reads both kingdoms, checks the war and trade-route relations, and moves gold. The two war and no-route refusal messages are also written out twice. Any fix to one path can easily miss the other. Fold them into a single acceptance path that handles both goods deals and gold gifts, with no change to what players see or to how gold and goods move.

Today `AcceptDeal` and `AcceptGift` each open a `db::RunWriteUnit`. Each looks up `OwnThrone()` and `KingdomNamed(sender_kingdom)`, gives up with `*lost` left true when either slot is zero, the sender's ruler is someone else, or both are the same kingdom, and then calls `Relations`. After that they differ. The deal reads Treasury and the goods column for both kingdoms, runs `CheckDeal`, and writes one combined Treasury-plus-goods update per kingdom. The gift reads the sender's treasury through `TreasuryOf`, runs `CheckGift`, and moves the amount with two `AddToTreasury` calls. `Deal` and `Gift` then each print the same "Trade route was closed due to war!" and "You need to establish a trade route first!" lines. The duplication is the whole problem.

I'll write one `Accept` that takes a nullable `const Goods*`. Null means a gift. For the read I select `Treasury,0` when there is no goods column, so both cases share one query shape and `mine.Int(0, 1)` and `theirs.Int(0, 1)` stay harmless. I'll move the two queries ahead of `Relations`, which is fine because everything is inside the same unit. The cap becomes 0 for a gift, but `CheckGift` never looks at it. The outcome comes from `CheckDeal(deal)` for goods, or from `CheckGift(at_war, route, seller_treasury, price)` for a gift, where `seller_treasury` is parsed from the sender's row.

The writes take a signed `to_reader`. It is `-price` for a deal, because the reader buys, and `+price` for a gift, because the reader receives. The reader's treasury becomes `buyer_treasury + to_reader` and the sender's becomes `seller_treasury - to_reader`. For goods, separate updates then set the holdings to `buyer_holds + count` and `seller_holds - count`. That gives four statements instead of two, but they all sit in the same write unit, so the result is the same as the combined update.

I'm choosing this over keeping two functions and pulling out only the ownership check. That smaller step would still leave two read-check-write bodies that could drift apart. One thing I need to confirm is a behaviour shift for gifts: they now set absolute treasury values read within the unit, where they used to add a delta through `AddToTreasury`. Inside one write unit the end values should match, but `AddToTreasury` is worth a look in case it does more than add, for example clamping or parsing differently than `player::Amount`.

For the messages, a small `SaidRouteRefusal` prints the war or no-route line and returns true, or returns false for any other outcome. In `Deal`, `kAtWar` and `kNoRoute` fall through to it. In `Gift`, the switch becomes an if: `kDone` sends the "KINGDOM GIFT ACCEPTED" personal message, otherwise if `SaidRouteRefusal` returns false it prints the "does not have the gold anymore" line. That keeps the old default branch. `Gift` calls `Accept(nullptr, 0, amount, ...)`, so count is 0 and no goods move.

Tests should pin down the following. A gift moves exactly the amount from sender to reader and touches no goods column. A deal charges the reader, pays the sender, and shifts `count` units in the right direction. War and missing route give the same messages for both paths. A gift larger than the sender's treasury gives the "does not have the gold anymore" line and writes nothing. When the sender no longer rules the kingdom, `lost` is set and `SenderGone` runs. A failed check must leave both rows unchanged, because the unit returns false.